Sweep steps can now have no readings: the device stopped working during the step, or no block of its time held the tone alone and steady. The point table and the one-line readout should still show such a step, with blank readings and the translated reason. Measured voltage, current and meter readings may also be absent now. The table's columns should always match the CSV export instead of being a separate hand-kept list. Rounding at a digit boundary is also wrong: 9.9996 at four digits should read 10.00, and 999.96 at three digits should read 1.00 k.

Today `PointTableHeader` and `PointTableRow` each spell out the same eleven columns by hand. The row formats `timeS`, `frequencyHz`, `sourceV`, `voltageV`, `currentMa` and both meter readings with `FormatFixed` as plain doubles. The three derived quantities |Z|, R and X go through `SignificantCell` at four digits, and phase goes through `Cell` at one decimal. `ResultPoint` now carries `voltageV`, `currentMa`, `meterVoltageV` and `meterCurrentMa` as optionals, plus a `PointGap`, so this code no longer fits the type. It also has no place to say why a step is empty. `ReadoutText` has the same problem: it always writes U and I.

I could wrap each field in `Cell` and add a gap column to both hand-written lists. But the CSV writer is moving to a shared column table, `kResultColumns`, in which each column has a title, a CSV name, a getter, a `ColumnFormat` and a digit count. If the on-screen table walks the same table, the table and the export cannot drift apart. A per-column `CellText` switch covers the three formats. `Gap` shows nothing for a measured point and the translated `GapTextOf(point.gap).title` otherwise. `Significant` and `Fixed` format the getter's value with the column's digits, or return an empty string when there is no value. Every header title now passes through `tk7::Tr`, including ones like "t [s]" that were never translated before. That should be harmless, but I need to check the translation catalogue. I also need to confirm that the digits in the column table match what the screen used before: four significant digits, and 2, 1, 2, 3, 2, 1, 2, 1 decimals for the fixed columns.

The rounding bug comes from `DecimalsFor`, which takes the exponent of the raw value. For 9.9996 the exponent is 0, so it asks for three decimals, and `FormatFixed` then rounds up to "10.000", which has five significant digits. The fix is to round to the requested significant digits first and take the exponent of the rounded value. That gives "10.00". `FormatEngineering` has the same flaw when it picks a prefix from `std::abs(value)`: 999.96 at three digits stays unprefixed and shows as a four-digit thousand instead of "1.00 k". Taking the size from the rounded value fixes both. So I add a small `RoundSignificant` helper and use it in both places.

There are edge cases. Zero and non-finite values must pass through `RoundSignificant` unchanged, and `DecimalsFor` keeps returning `digits - 1` for them. Negative values work because the exponent comes from `std::abs`. Small values that round up across a decade, such as 0.0099996, should get one decimal fewer once the exponent is recomputed. The `std::max(0, …)` clamp still stops large values from asking for negative decimals.

In `ReadoutText`, U and I become conditional like |Z| and phase already are. A step that was not measured gets its translated gap reason appended, so the status line explains an empty point. The file now needs `measure/ResultColumns.h`. Anything else that calls `PointTableRow` or expects the old fixed column count is probably fine, since header and row come from one list, but any place that indexes columns by number needs a look.

Tests should pin down several things: `Significant(9.9996, 4)` gives "10.00", and `FormatEngineering(999.96, …, 3)` gives "1.00 k"; zero and negative inputs still format sensibly; header and row lengths both equal `kResultColumns.size()`; a gap point's row has empty reading cells and the gap title in the gap column, while a measured point's gap cell is empty; and the readout for a gap point leaves out U and I and names the reason.